With TLS sessions now available, the server side of the engine does not cope with a handshake that follows the connect negotiate on the same socket. Header reads can pull the client's handshake bytes into the peek buffer. Queued messages can go out in clear before the session exists. A client that sends data ahead of its handshake is not caught. Over TLS a header and its body, which arrive as separate records, are not read together. The server should write only the negotiate reply in clear, leave the handshake bytes to the session, and reject such clients.

Today recv_handler in the XCOMM_FD_RECEIVE_HDR state reads up to peek_sz bytes into fd->peek in one go, whether or not the connection has negotiated. A freshly accepted connection's first message is the negotiate. If the client follows it straight away with a TLS ClientHello, that one read can take the first handshake bytes along with the negotiate header. xcomm_ssl_accept then never sees them. So while the connection still carries XCOMM_FD_ACCEPTED, I cap the peek at XCOMM_HDR_SIZE. Whatever follows stays on the socket for the session to read.

Over TLS the opposite problem shows up. The header travels as a record of its own, and the rest of the peek comes in another, so a single read fills the peek only up to the header. I turn the single read into a loop: two reads when fd->ssl is set, one otherwise. The loop stops early on a short read, since a short read means the socket or the session has nothing more right now. It also stops on the would-block path, which now breaks out of the loop instead of just falling out of the if. Errors and r == 0 keep their present handling. For a session, 0 means the peer closed it, which I note at fd_read.

On the send side, next_to_send hands out the first unfinished slot for the fd. While a server handshake is pending, that would put retransmissions or replies on the wire in clear. The one message allowed through is the negotiate reply, written before the session exists. I gate the chosen slot rather than skipping past it, so ordering is kept and later messages simply wait. The rule is that only an XCOMM_MSG_NEGOTIATE with fd->ssl still null may be written during XCOMM_FD_SSL_ACCEPT. This matters for reconnects: server_reconnect_negotiate now puts the old fd back into XCOMM_FD_SSL_ACCEPT when the connection ran in TLS and the peer is not on loopback. Its pending retransmissions must not leak out before the new handshake finishes. I also need to check that the old fd's ssl is cleared at that point, or the gate reads it wrong.

A client starts its handshake only once it has the whole reply, and it sends nothing between reply and handshake. So at the first accept step, two things mean the peer broke that order: a negotiate reply for this fd still in the pending queue, or bytes already sitting in the peek. In either case I log that the remote sent data ahead of its TLS handshake and fail with XCOMM_ERR_AUTH. That goes through the existing error path rather than feeding stray bytes to xcomm_ssl_accept. The check applies only while fd->ssl is null, so later handshake steps that write out (driven by ssl_want_write and POLLOUT) are not affected.

In send_handler, the chunk size k is capped at MAX_BUF_COUNT - 1 because a plain sendmsg takes a bounded vector. A session writes entry by entry, so over TLS I let k cover all remaining entries. Capping it there would only split writes for nothing.

Tests should pin down several things. A server requiring TLS completes a handshake that the client sends right behind its negotiate. A client that writes anything between negotiate and handshake is rejected with the auth error. Messages queued to an fd during its handshake do not appear in clear. After a TLS reconnect, retransmissions wait for the new session. A header and body sent as separate TLS records are read in one pass. Large vectors over TLS beyond MAX_BUF_COUNT entries go out intact.